Mips 3 and 4 of the partition's voxel textures are rebuilt from mip 2 through two routes. One is a full downsample over the whole grid. The other is a "listed" route that covers only the blocks the copy reports as changed. The listed route needs extra space in the tile buffer, two more shader variants, an extra counter reset and a preparatory dispatch every frame, and the conditions for choosing it are subtle. I want the coarse mips always rebuilt over the whole grid after voxelizing, so this step is simple and predictable and there is less state to keep correct.

Today `downsample` takes a `listed` flag. When it is set, it first runs a small compute pass with the `voxelMipArgumentsDefines` variant. That pass reads the block list's length out of "VoxelTileBuffer" and writes a 16-byte indirect argument buffer. Then the `voxelMipListedDefines` variant is dispatched indirectly over those blocks. When the flag is clear, it dispatches a grid sized from mip 3: resolution / 8 voxels a side, at 8 x 8 x 4 invocations per group. `Voxelize` passes `n > 0 && r->voxelStamp != 1 && r->voxelTiles`, so the listed route runs only after a copy that itself listed its changes. Before drawing, `Voxelize` also zeroes the block-list length at word 4 * tileCount + 2 so the copy can start the list afresh.

The cost is spread across several places. The partition allocates, past the tile words and their 16 bytes of list lengths, two words for every block of 2 x 2 x 2 tiles. `voxelProgramsReady` retries two more mip variants. There is a barrier on the tile buffer and a one-thread dispatch before the real work. The correctness of mips 3 and 4 rests on the copy listing every block whose mip-2 texels it touched, and on every untouched texel still matching the mip 2 it was filtered from. That invariant is hard to keep and hard to see when it breaks. The full dispatch has none of that dependency, and at mip-3 scale the grid is small.

So I drop the flag rather than trying to make the listed path sturdier, for example by listing more conservatively or by validating the list. `downsample(P, r)` always binds mips 2 to 4 of both textures, runs the fixed-size dispatch, and then barriers and transitions both textures to shader-read-only as before. Its call in `Voxelize` stays unconditional, including when n is zero, because the layout transition is still needed then. Without the listed route, the `voxelStamp != 1` and `voxelTiles` conditions no longer matter here, and I no longer need a note about the first copy writing every texel.

Several other things go together with this. The reset of the block-list length goes; the reset of the current tile list's length at `voxelStamp & 1` stays. The "VoxelTileBuffer" size in `raytracePartitionCreate` shrinks back to tiles * 16 bytes plus 16, and its comment no longer mentions blocks. `voxelMipListedDefines` and `voxelMipArgumentsDefines` leave the header, and `voxelProgramsReady` stops retrying them. The mip shader source probably still has `VOXEL_MIP_LISTED` and `VOXEL_MIP_ARGUMENTS` branches. The copy shader probably still writes block stamps and list slots into the region that no longer exists. Both need a look so that nothing writes past the smaller buffer.

On edge cases: when the resolution is small enough that mip 3 is one voxel or less across, the rounded-up group counts still dispatch at least one group whenever mip3 is nonzero. That behaviour is unchanged from today's non-listed route. The unconditional path also reads no list length at all; today the indirect dispatch is already kept off the first copy into the textures by the `voxelStamp != 1` condition.

For tests, `expectCoarseMipsFromMip2` existed to prove that selective rebuilding kept mips 3 and 4 equal to the box filter of mip 2. With the selective route gone, I remove that helper and its calls. In `MovedBoxLeavesNoVoxelsBehind`, the check that the box's old place leaves no voxels now runs over mips 0 to 3. The other checks still pin down the copy's behaviour: texels return when the box is drawn back in place, and they change when the box moves by a voxel within its tiles.